Video read from a container whose frames are reordered (B-frames) gets packet times that jump back and forth in read order. Packets with no timestamp at all fall back to the recording's start. Video times should rise steadily in read order, and unstamped packets should follow the previous packet by one frame.

Right now `TimeOf` times every packet by its pts, or by its dts when there is no pts. Packets come in decoding order, so a stream with B-frames yields presentation times that go back and forth. A packet with neither stamp gets `m_baseMs`. A program stream's muxer only stamps the PES that a frame starts in, so such packets jump back to the recording's start. Plain dts would rise, but it runs earlier than presentation by the reorder delay. So I time video by dts plus that delay. I take the delay once, in `m_reorderMs`, from the first packet that has both stamps. A packet with neither stamp adds one frame period to `m_lastVideoMs` when an earlier video packet has set it. `std::max` with 1 guards a zero `m_frameRateMilli`. Audio keeps `TimeOf`.

I split the rescale-and-offset arithmetic out into `StampTime` so dts can be converted on its own. I also add `m_parameterSets`, filled from the stream header, probably so key frames can carry them. I still need to check that `INT64_MIN` is declared where this header is included. `Open` must reset both state fields. Tests should cover: rising times for a B-frame file, one-frame spacing for unstamped packets, an unstamped first packet, and a reset on reopen.